When verify or extract meets an index line whose number names no entry, the error says only "Index line "b=2" names no entry" and drops the reason the book reader itself would give. Append the reader's own message so users see the real cause.

Right now Extract and Verify each call book.Fetchable on BundleIndexNumber(line.value). That accepts only numbers above 0 and below reader.EntryCount(). When the check fails, both throw the same fixed message. Nothing from the reader ends up in it. I want one member on TOpenBook that both callers use. On failure it asks the reader to read that entry into a counting sink, catches the exception, and appends e.what() after "names no entry: ". Writing my own text for each case would just drift away from what the reader reports. Asking the reader keeps the wording its own.

Some failing numbers may not make the reader throw, or it may throw with less detail. Zero and negatives are probably such cases. So I fall back to "Error index". The tests should pin both forms. A number past the last entry must give "Error index (ExeExt, line 308)". A negative number must give the bare "Error index", whether that text comes from the reader or from my fallback.